When one worker is requested, the byte-input search for reference-event spans takes a separate line-by-line path instead of the block path the tool uses with more workers. So the single-worker case never exercises the block path, and nothing checks that the two searches agree. Every worker count should run the same block path, and a test should confirm that it matches the line-at-a-time search.

Right now the byte-input overload of find_reference_event checks whether options.workers is at most 1. If it is, it wraps the input in a LineScanner and calls the line-based overload. Only larger counts go through the block search, where CandidateLines and the workers pick out the lines that can matter. Dropping that early return sends one worker down the same block code as many workers, reading on the calling thread, so the promise that any count gives the same spans applies to one real code path. The header comments also need updating: the line overload is no longer described as running on a worker thread, and the text should say that the tool runs the block overload.

The line-based overload stays, and it becomes the reference in the SyncWorkers test. For occurrences 1 to 4 I compare the one-worker block result with find_one_at_a_time, which opens the trace with open_prv_reader and scans it through LineScanner. Before this, both of those calls took the same path, so the comparison would have proved nothing. The test keeps its existing edge cases: task 7 closes on the last line, which has no line end, at 99999, and task 8 never closes.